The configuration checker says nothing when an eApteka slot has invoices switched on and ВнешнийКодВМаске=ДА but its department section is empty or its first line has no code. The problem only comes out during a real run, when the invoice mask cannot be built and no files are fetched. The check should report this in advance, with the same reason that a run would give.

TChecker::CheckSlot checks the slot's sources, reports delayed orders and then calls CheckTools. Nothing in it looks at how the eApteka invoice mask is built. The mask comes from TdmeApteka::getSupplyMask. It reads FParams and throws when UseExtCodeInFileMask is set and Deps yields no code. Because it is an instance method, the checker cannot call it without building the whole exchange module. I am making the mask logic a static TdmeApteka::SupplyMask(const TeSysParams&) and leaving getSupplyMask as a wrapper around it. The checker can then run the same code and show the same exception text, and I avoid copying the department-code rule into the checker, where the two copies could drift apart.

In the checker I add CheckMasks, called from CheckSlot just before CheckTools. It guards on the eApteka name, doSupply and UseExtCodeInFileMask, and runs SupplyMask inside Check so that a throw becomes a reported problem. The doSupply guard matches LoadDataTls, which should now build the mask only when invoices are enabled, so other kinds are not blocked. A test should cover three cases: an empty Deps, a first line with a blank code, and a valid code that passes. A slot with doSupply off should raise nothing.